In the find-in-open-files results list, double-clicking a match should open it the same way pressing Enter does: activate the file that holds the match, select the matched text, and move keyboard focus into that editor without creating an extra view. Mouse users expect this, and it should be covered by the existing keyboard test.

The ListEnterEscF8ByKeys test already checks that Enter, Escape and F8 on the results list jump to a match. They activate the right record, leave the live view count at four, and take focus away from the list. Mouse activation has no coverage, and I'm not sure the list reacts to a double-click at all. If the panel only listens for Enter, it needs to handle the double-click and send it down the same path that opens a match. It would probably be wrong to build a second, separate jump routine, because the two behaviours could drift apart. The wiring lives in the panel's other files and still needs a check.

For the test, I click once on the viewport at the centre of the visualRect for model row 3, then send a real MouseButtonDblClick event. That mirrors what a real double-click delivers and avoids relying on QTest's double-click helper alone. After settle(), the test should check four things. The active record is file a. The selection runs from 16 to 19. liveViews() is still 4, so no duplicate view is opened. The view has keyboard focus. The test file also needs the QMouseEvent and QTest includes.